When velmora is started with no display available, for example over SSH or in a plain terminal session, the window system aborts the program with an unhelpful crash. It should instead exit with a clear message. That message should say no display is available and point the user to the commands that work without one.

Right now, after the command-line switch handling in main, the code builds the QApplication at once. With no DISPLAY and no WAYLAND_DISPLAY, Qt's platform plugin cannot connect and aborts the process. The user gets Qt's own error text and nothing about velmora. I want to catch this just before the QApplication is built, while a plain fprintf to stderr still works. I print a short explanation that mentions 'velmora --help' and return 2, so scripts can tell this case apart from a normal exit.

The check needs care. If QT_QPA_PLATFORM is set, say to offscreen or minimal, the user has picked a platform on purpose, and I must not block that. So I only bail out when all three variables are empty. The message text is fixed English because no language file is loaded yet; language loading happens later in Prepare. A test could run the binary with a cleared environment and check for exit code 2 and the stderr text. It should also confirm that setting QT_QPA_PLATFORM=offscreen skips the check.